When the filter wheel goes away while a run is waiting out a time lapse under its filter, nothing happens until the wait runs out. That can be hours or a day. Only then does the run fail and name the wheel. This happens both for a sequence waiting before its next row and for a camera-panel batch waiting before its next frame.

The run should end at once, in the wheel's words, with no further frame. An example is "No frame can be taken under Filter #3: the filter wheel was lost while at Filter #3".

Separately, a sequence that fails leaves the previous row's count (such as "1/1") and a full progress bar on the camera panel. Both should be cleared.

Today a time-lapse wait is only a wait. Whether the wheel is still there is checked when the next batch or frame is about to start, so losing the wheel during the wait is noticed only after the wait has run out. Then the failure names the wheel, much later than it should. The same gap exists on both paths: the sequencer's wait before a row, and the camera panel's own wait between frames of a batch. I want a loss of the wheel during such a wait to end the run at once. The sequencer should say "Sequence 1 failed: no frame can be taken under Filter #3: the filter wheel was lost while at Filter #3". The camera panel's status line should say the same words without the sequence prefix. The fix itself probably belongs in the session's waiting logic and the runner, and I still need to look at where the wait is armed.

A test could shorten the time lapse, but then a run that simply waited it out would pass too. So I give the time lapse a day's length, "86400", longer than any wait of the test. The run can only end within the test by reacting to the loss.

I need a wheel I can unplug. The Starlight Xpress emulator on the HID bus fits, but the existing SequencerSXWheel fixture pins turnQueries to 1000000 so that moves never end. I'll make that a protected member with the same default. A new parameterized fixture, SequencerSXWheelLost, sets it to 2 so the wheel actually reaches Filter #3. It also wires a QKStatusController with a sink into camera.statusController, so the camera panel's status line can be recorded next to the sequencer's. Two cases run through one body: the sequence case (row 2 under Filter #3 after a time lapse) and the camera-panel case (wheel panel set to Filter #3, two 0.01 s frames).

The edge cases are mostly about waiting honestly. In the sequence case I wait for "[1:2] Waiting to start batch..." or for the run to stop, so an early failure cannot hang the test. In the camera case I wait for "Waiting" or for remainingCount() to reach zero. Before unplugging I assert that the wheel panel still names Filter #3, so the case really is "lost while at Filter #3". After the unplug I wait for the run to end: runEnds() for the sequence, or remainingCount() zero and not isWaiting() for the camera. Then I drain the main queue before reading the last line. Exactly one file should exist, carrying Filter #2 for the sequence (row 1's frame) and Filter #3 for the camera batch.

The stale camera-panel state is a second gap of the same kind. A failed sequence leaves countText at row 1's "1/1" and progressIndicator full from the wait. I'll extend AWheelTurnedElsewhereAfterTheRowsFilterEndsTheRunInWords to expect an empty count and a bar at 0, and update its comment. Where the panel resets after a failure still needs a look.

The wheel-family sequence tests elsewhere cover the built-in wheels (QSI, Atik IC24), where the camera goes with its wheel. There the run should end at once as the camera did, not when the wait runs out. Those failing runs should also leave no count or bar. This file's header comment should mention the new wheel-lost case.